Today, when convert turns a DED file into a grey image, the only thing it warns about is samples missing at the end of a short file. It says nothing else the picture loses: cells that fall outside the image or are clipped, elevations outside the header's range that get clamped to black or white, and void samples. Users should be warned about all of these. With int16 output, only the losses that still apply there should be mentioned.

Right now runConvert checks facts.missingSamples() once, after changedSince has confirmed the file is unchanged. It prints a single "warning: FILE: the file ends N samples short" line unless quiet is set. Clamping to grey 0 or 255 and voids can be found only by reading the samples, and nothing in the command reads them for this purpose. I want a shared count that walks every cell's block through ded's placement and sample decoding. info can then report the same numbers, and convert turns them into warning lines through lossWarnings(facts, losses, int16).

The counting opens pin.name() again. I do it before the changedSince check, so if the file is changed during the pass, that check still catches it. The same ordering is why a short read in the middle of a block only breaks out of the loop and is not treated as a failure. If the file cannot be reopened, that is a real failure, reported as "input: error". When quiet is set I skip the count completely, so quiet conversions stay cheap. In int16 mode the elevations are written as they are, so only cell losses and missing samples are worth mentioning. Tests should pin down these cases: the quiet path prints nothing, a clamped sample produces a warning in grey output but not in int16 output, and a short file still gets its missing-sample line.